Conversion commands such as rtf-write can be told to write their output onto their own input file. That destroys the source, including when the output path reaches the input through a link or a different spelling. Every such command should refuse this with a one-line usage error.

Loader and prompter messages are also printed to stderr raw. Any control bytes in them should be escaped, so each message stays on one line.

Today rtfWriteCommand checks only that it has two arguments. It then reads args[0] with readRtfFile and goes on to write args[1], so nothing stops both from naming the same file. Comparing the two strings would miss a symlink or a path like "./x.rtf" versus "x.rtf". The check has to ask whether the two names resolve to the same file. The output may not exist yet, which must count as no clash. I'll put this in one shared helper, outputOverInput, declared in commands.h. The same check is also needed in form-html, cv-html, card-png and card-sheet. It runs before anything is read, so a refused command does no work.

StderrPrompter::show currently writes "orvane-cli: " plus the raw text. A message with a newline or escape byte then breaks the one-line contract. I'll replace that in this file with a shared printNote, and the save and script-drawing paths will use it too. Tests should cover a symlinked output, a relative respelling and a missing output file. They should also check that a message containing a newline comes out escaped on a single line.